The report export functions (PDF and Excel) take the whole application object even though they only need the data store. This ties the reporting code to the app layer and forces it to depend on app headers. The exports, and report building and preview, should work directly against a store. Then they can be reused and tested without constructing an App.

Right now ExportLaporanPDF and ExportLaporanExcel take an App&. They pass it to the App overload of buildDokumen, and that overload only fetches a.db() and forwards to the Store& version. The export file also includes "app/config.hpp". The App parameter is therefore just a detour to the store, and it is the only reason report code knows about App. Elsewhere the dispatcher is gaining adaptors such as fromStore, which take the current store from the App and then call a function of the shape R(Store&, A...). That makes it natural for these entry points to accept Store& and to leave the "no store yet" case, with its start-up or reconnect error, to the calling row.

I'll change both exports, and their header declarations, to take Store& s and call buildDokumen(s, ...) directly. I'll also drop the App overload of buildDokumen, switch PreviewLaporanDok to Store& the same way, and swap the config include for "store/config.hpp". Callers that still pass an App need a look; they probably become fromStore rows. The error path moves from a.db() to the adaptor, so a test should check two things. First, exporting with a store yields the written file's full path. Second, a dispatched call made without a store still reports the error in force.